The test InputAndTasksAreSeenWhileTimersAreDueBackToBack checks the script's `ticks` global only after the loop returns. That check can fail without any real fault, or pass without proving anything. The poster thread quits the loop as soon as the third message and task are seen. At that point the timers may not yet have had time to pass 200 ticks. The test should instead give the timers a chance to keep firing beside the input, and fail only if they are really starved. It should also read the script state on the thread where the script runs.

Right now the poster thread posts three messages and three tasks to the loop. It waits for each one to be taken before sending the next, then calls Quit. After Run returns, the main thread reads `ticks` from the JS global and expects more than 200. The test is meant to show that timers kept running while input and tasks came through. But Quit comes right after the last task is seen, so the tick count depends on how long those three round trips happened to take. On a fast machine the loop can stop before the timers reach 200, even though it is not starving them. The read also happens after the loop has stopped, so it only ever sees a single final value.

I want the poster to keep the loop alive until the timers have clearly passed 200, or until testsupport::kHangLimit runs out. Only then should it quit. To see the count while the loop is running, I can't touch the JSContext from the poster thread, because the script belongs to the loop's thread. So I'll post a small SRunnable to the loop. It reads `ticks` from the global there and stores it in an atomic next to the context pointer. It follows the same pattern as CountTask, with clone passing along the same shared object.

The poster repeats a cycle: set the reading to -1, post the read task, wait with testsupport::WaitUntil until the value is 0 or more, and check it against 200. If WaitUntil gives up, it breaks out, and the loop still gets Quit. The -1 value tells a fresh reading apart from an old one. Ticks start from 0 or more, so -1 never matches a real value. The deadline is what lets a loop that starves its timers end the test instead of hanging: the loop stops at the hang limit and the final expectation fails.

The final check becomes an expectation that the last reading is greater than 200. The existing expectations of exactly 3 messages and 3 tasks stay as they are. The test should pin down that input and tasks are all seen and that timers still fire beyond 200 while the loop runs. It should stay bounded in time if they don't.